When the simulated camera is hung, with its socket listening but never accepting and its connection queue full, starting a pipeline against it never returns. The connect in the pipeline start blocks forever, and the grab thread blocks with it, so depthfeed neither logs a fault nor exits. A camera that does not answer should be handled like the other camera faults. Starting should give up within a bounded time and raise a RealSense-style error whose message says the camera did not answer. Depthfeed should then log that line and end with exit code zero. A regression test should cover this.

Today the simulated camera's start opens a blocking Unix stream socket and calls connect once. If connect fails, it raises "No device connected", and that covers the missing-camera case. If the path exists and a listener is bound there but never accepts and its backlog is full, connect does not fail. It waits. Nothing in the start path bounds that wait, so the grab thread hangs and the existing fault tests have nothing to observe.

My fix is to make the socket non-blocking and loop on connect until a deadline. EAGAIN (the queue is full) and EINTR mean try again after a short sleep. Any other errno keeps the existing "No device connected" path, so a missing camera still reports exactly as before. Past the deadline I raise a Backend error, "Camera did not answer". I reuse OpenReplyMs for the deadline rather than adding a new constant, since it already bounds how long the session waits for the camera to reply. A timed connect with poll on a non-blocking socket would not work here, since a Unix socket with a full backlog answers a non-blocking connect with EAGAIN rather than EINPROGRESS, so a simple retry loop is the honest fit. The session already polls, which the new comment should say, so the non-blocking fd is probably fine there. That still needs a quick check of SimSession's reads and writes.

On the test side I add a field to CameraFault, defaulting to false so the existing instances stay as they are. I also add a small helper that binds a Unix socket at the camera path and listens with a backlog of zero. It then fills the queue with one non-blocking client that connects successfully. The helper creates the parent cameras directory first, because no real camera is started in this case. The socket path is the sandbox tmp path plus cameras/cam0, which is probably where the sim camera looks. That is worth confirming against the fixture's startCamera.

The new "deaf" instance has no camera, no before or after commands, and expects the line "RealSense error calling rs2_pipeline_start_with_config (pipe, config)  Camera did not answer". That line must be logged, and the run must still end with exit code zero. The test pins down both that start gives up and that the error is reported with its own message rather than the missing-device one.